The program's entry point does nothing: `run` ignores its arguments and returns 0, so launching Tolvane neither opens a window nor serves anything. It should start the app for real. With no option it opens the desktop window when a display is available; `tolvane --serve` serves the app on 127.0.0.1 for a browser and prints its address; `--port N` picks the port, with 0 or no value meaning any free port. Bad arguments print usage. After an update or a staged restore, the app must be able to restart itself, and the data folder must stay locked to one running instance.

Today `run(int, char**)` returns 0 and does nothing else. The pieces it needs already exist elsewhere: the data lock and `prepare_startup`, the git cache, the host with its browser and desktop variants, and the command handler with the platform plugins. My job is to wire them together in the right order and give the command line a small, strict syntax.

Option parsing is simple enough that I do it by hand. `--serve` sets a flag, and `--port` takes the next argument, which I read with `std::from_chars`. I reject the port if the parse fails, if anything follows the digits, or if the value is below 0 or above 65535. A `--port` with no following value, or any unknown argument, is also rejected. In every one of those cases `run` prints the usage text and returns 2. I do not reject `--port` without `--serve`. It is harmless there, and the usage text already ties it to `--serve`.

Before anything else, I build the application context: the built-in access list from `Acl::built_in()`, plus a check that the embedded front end contains `/index.html`. I run this on a separate thread with an 8 MiB stack, which I expect is needed because building the access list can go deeper than the main thread's stack allows. If thread creation fails, the program aborts with a message. If building throws, or the index page is missing, I print that the context panicked during creation and return 101, which matches the panic-style exit code.

Restarting happens through the `App` callback. The tests already pass a lambda to `App` that counts restarts, so the production callback has to be a real re-exec. I read `/proc/self/exe` once at start. After an update replaces the file, that link would point at the old, deleted image, and the restart has to run the new binary. Before calling `execv`, I flush stdio and mark every descriptor from 3 upward close-on-exec with `close_range`. That way the data lock is released and the new process can take it. If `execv` returns, I print the error and `_Exit(1)`. I still need to check that `CLOSE_RANGE_CLOEXEC` and `errno` come in through the headers I include.

The database cannot open until the lock is held and startup preparation has run. So the SQL plugin commands capture an `optional<SqlSet>` and answer "The database is not ready yet." until it is filled in. The setup step runs on the host's main thread before anything is served. It resolves the config directory, takes the lock and keeps it in an optional that outlives the host. It then runs `prepare_startup` on the runtime's blocking pool and waits for it. Only after that does it set `app.config_dir` and open `tolvane.db`. Any failure along the way comes back as the step's `Status`. The opener and shell plugins are registered alongside the SQL ones, and `shell|execute` uses the same access list.

For dispatch, `--serve` goes to `run_browser_host` with the chosen port. Otherwise, when the desktop build is compiled in and `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, the desktop host runs. In any other case I print a hint to use `--serve` and return 1. Tests should pin down the parser's accept and reject cases, including port bounds and trailing characters. They should also check that SQL commands fail with the not-ready message before setup, and that a failed setup step surfaces its error instead of serving.